Code across the scanner, tests, fuzzer, benchmarks and harness reaches directly into the `ScanIndex` member of `CMainFrame`. This couples all of these callers to the frame's internal layout. The scan index database should be reached through a single accessor instead, so the frame's storage of it can change without editing every caller.

Today `CreateScanDatabase` reaches straight into `frame.ScanIndex` to close it, set its `Path`, call `CreateSchema` and apply pragmas. Other callers do the same: the folder-path tests, the synthetic source fixture, the fuzzer, the benchmark and the items and blocks harness commands. Each of them depends on the frame holding a `ScanIndexDb` member under that exact name. I want one free function, `ScanIndexOf(frame)`, that returns a reference to the frame's index. It should be declared in `scan/ScanIndexDb.h`, so each caller includes that header and stops naming the member. A method on `CMainFrame` would keep `MainFrame.h` tied to the database type, which is what I am trying to loosen. How the accessor itself is implemented still needs a look.

Behaviour must not change. The accessor has to return a reference, not a copy, so that `Close`, `Path` assignment and schema creation act on the frame's real index. The early return when `CreateSchema` fails stays as it is. The existing tests should keep passing with only their index access changed. The folder-path fixture's `db()` returning the same object as `ScanIndexOf` is a useful check.